The test suite replaces global operator new with a malloc-based version that watches allocation sizes while a probe is armed. It only pairs this with plain and sized operator delete. The array and no-throw forms still come from the library. Under the sanitizer build, memory can then be freed by a different allocator family than the one that made it, which the sanitizer reports as a mismatch. Every non-aligned form of new and delete should come from one family, so those builds run clean and the probe still sees every allocation.

Right now only scalar operator new, operator delete(void*) and operator delete(void*, size_t) are replaced. New is malloc plus the armed check on gLargest, and both deletes call std::free. The comment counts on the library's array and no-throw new forwarding to the scalar one. That is allowed but not guaranteed. The matching array and no-throw deletes are still the library's own, so whether a given new/delete pair ends up in the same family depends on the library. The sanitizer flags exactly that. The fix is to replace those forms explicitly. operator new[] forwards to ::operator new, so array allocations still go through the probe. No-throw new calls the throwing one and turns bad_alloc into nullptr. The array no-throw form forwards to that. Every delete variant, whether array, sized array or no-throw, calls std::free.

I'm leaving the aligned overloads alone. They would need aligned_alloc and matching frees, and the suite probably doesn't use them. The comment should say that they are excluded. A useful test allocates through new[] and through nothrow new while the probe is armed, checks that gLargest records those sizes, and checks that the sanitizer build shows no alloc-dealloc mismatch.